Changing the oversampling factor of the FIR up- and downsamplers currently means calling Design again, which allocates and rebuilds every half-band stage. That rules out switching the factor as an ordinary parameter change on the audio thread. It should be possible to design once for the largest factor and then switch to any smaller power of two without allocating, with the same result a dedicated design would give. Separately, there is no way to report how much heap memory a resampler holds. The shared true-peak grade constant is no longer used by any product and can go.

Today `FIRResamplerBase::DesignCascade` builds `stages_` for the requested factor, sets `factor_` to 2 raised to the number of stages, sizes the four work buffers to `factor_`, and computes `latency_` from the `up` argument. `NumStages` is simply `stages_.size()`, and the run helpers walk the whole vector. So the factor and the design are tied together, and the only way to change the factor is to design again. That resizes vectors and reallocates taps and kernels, which cannot happen on the audio thread.

The way out is already stated in the cascade comment. Stage 0 gets cutoff 0.245 and `grade.taps`, and each following stage is derived from its index alone, not from the total factor. A cascade designed for 16 therefore holds, as its first two stages, exactly the stages a design for 4 would build. I can keep the full design and run only a prefix of it. I'll add an `active_` count and a `SelectFactor(int)` that sets `active_`, `factor_` and `latency_` and clears the stage state, without touching any allocation. `DesignCascade` then sizes the buffers for the full designed factor and finishes by calling `SelectFactor(1 << count)`, so the design path and the runtime path share the same code. Keeping one cascade per factor would also avoid redesigns, but it multiplies memory for identical stages. Redesigning on demand is exactly what allocates.

Latency needs the direction, which today only reaches `DesignCascade` as an argument, so I'll store it in `up_`. `NumStages` becomes `active_`. That also makes `Stage(i)` return the empty stage for designed but inactive stages, which fits "stages in use". For callers who need to know the ceiling, `DesignedFactor` reports 2 raised to the full stage count, and a protected `NumDesignedStages` gives the subclasses the vector size. `RunUp` and `RunDown` have to take a stage pointer and a count instead of the vector, so the processing paths pass `active_`. The downsampler carries its own `written_` counter, so it needs a `SelectFactor` override that also drops the values written so far. Otherwise a partial block from the old factor would be read under the new one.

The edge cases come from the counting loop. It increments while `(2 << count) <= factor` and stays within the designed stages. A factor below 2 therefore selects zero stages and factor 1, a non-power-of-two rounds down, and anything above the design is clamped to it. With zero active stages the base-tap count falls back to 1 for the latency formula, as it does now. The buffers stay at the designed size, which is at least `factor_`, so selecting a smaller factor never overruns them.

For memory reporting I'll add `MemoryBytes` on the stage, summing the capacities of its taps, kernels and history in both precisions. On the base, it adds the stage vector's own storage, every designed stage (not just the active ones, since all of them stay allocated) and the four buffers. The `kFIRTruePeakUp` constant leaves the header because no product table uses it any more. The tests still need the single-precision Hann combination covered, so they get a local grade with the same values. The grade table, the DC gain cases and the no-allocation test all switch to it.

Tests should pin down these behaviours. A design for a large factor, after `SelectFactor(f)`, should give the same factor, stage count, latency and sample output as a fresh design for `f`, in both directions and both precisions. `SelectFactor` should not allocate. Out-of-range and non-power-of-two factors should clamp and round as described. `MemoryBytes` should be nonzero after a design and unchanged by `SelectFactor`.